Paging through the slideshow stalls each time, because a picture is only decoded once it is asked for. The next picture should already be decoding in the background while the current one is shown. Memory must stay bounded to the few pictures near the current one.

Today ReadViewPicture always decodes a JPEG with JpegThreads::Two. The comment there gives the reason: one picture is awaited, so both cores may work on it. That no longer holds once a worker decodes neighbours ahead of time. A background decode should not take both cores from the picture the user is waiting for. So I pass the thread count in from the caller. I also add an ImageFilePath helper so the worker can turn an album index into a file path without going through a widget.

The prefetcher takes a loader keyed by an int and a second callback, probably to signal that a picture is ready. Callers declare which keys they want and then take one. The test walks eight steps. At each step it wants the current, next and previous keys, takes the current one, and checks the image against the expected results. It also checks that no more than three pictures are held, which pins down both correctness and the eviction bound. The loader maps keys onto the test files with a modulo. Key −1 at the first step still needs a look, to see whether the prefetcher ever passes it to the loader.